On a narrow users page, a user row's or identity row's buttons wrap onto further lines pushed against the card's far edge, unlike every other page. Instead, each question's answer buttons should wrap as a block under its row, in reading order within the card.

The test ButtonsGoOnToFurtherLinesInsideTheirCardsOnANarrowPage checks two groups of controls in turn. The first runs from control::role("grace", true) to control::cancel_remove("grace"), and the second from control::identity_activate("old") to control::identity_cancel_remove("old"). For each group it requires that the last button sits below the first, and that the last button's right edge lines up with the right edge of control::remove("ada") to within 0.01. That second check pins the wrapped row flush to the card's far end. It is the behaviour I want gone, because on other pages a question is a block with its words above and its answers flowing beneath.

The layout probably needs changing so that a row's answers start from the row's leading edge when they wrap. The test should no longer demand right alignment. It keeps the check that the last button lands on a later line, and expect_buttons_inside_their_cards still holds them within their cards. The expected button order for ".old" stays the same. I'm updating the comment to describe the block layout.